With --extended, the five extended passes run together as one recognition step, "collect-extended-items". Someone debugging can dump the items only after all five, not after ranking division blocks, anchoring appendices, adding the extended kind, or collecting plain appendices or headings. Each pass should be a step of its own that can be named.

Today CollectExtendedItems runs RankDivisionBlocks, AnchorAppendicesAtCaptions, AddExtendedKindItem, CollectPlainAppendices and CollectPlainHeadings in that order. It builds a local CPlainTextView and a local captionLines vector, and it returns whether an appendix was collected. Splitting this into separate steps means the view and the caption lines have to outlive a single step. The natural home is RecognitionRun, next to hasSecondRoot. The view is built only at add-extended-kind, once the block items are in place, so it becomes an empty std::optional<CPlainTextView> to begin with. captionLines becomes a std::vector<char> member. The header then needs <optional> and the CPlainTextView header.

CollectExtendedItems and its declaration go away. Each new step is registered as extended-only, in the old order. hasSecondRoot keeps being OR-ed with the result of collecting the plain appendices. Tests that name "collect-extended-items" switch to "collect-plain-headings", the last of the new steps. Those tests should pin that dumping after it prints the same items as before. They should also pin that the step list still shows the extended steps between split-multi-heading-items and remove-marker-lines.